The Windows-1252 conversion between document bytes and Qt strings is written out by hand in several places: printing, the editor, file reading and writing, the options file and the wizard. The copies have drifted in small ways. One shared conversion should serve all of them, so that every path behaves the same.

RegelTekst in the page layout code builds a QString of the right length and maps each byte through Cp1252ToUnicode. The editor's BytesToQString does the same thing. The document files code has its own Cp1252Tekst, and the options and wizard code each keep a loop that turns text into bytes with '?' for characters that do not fit. The plan is to move BytesToQString and QStringToBytes into a codec header under files, together with an exact variant for callers that must know when a character does not fit. RegelTekst then just returns BytesToQString(bytes). I could have kept the editor header as the home of these functions, but print code and file code should not depend on an editor header for a codec.

For this file the behaviour is the same: one UTF-16 unit per input byte, mapped through Cp1252ToUnicode. The core/cp1252.h include may no longer be needed here, but I still need to check whether other code in this file uses it. A test should feed RegelTekst bytes from 0x80 to 0x9F and a high byte such as 0xE9, check that the result matches what Cp1252ToUnicode gives for each byte, and check that an empty view returns an empty string.